The data tool's build command only understands BMP picture files. A picture clip in a document names a file, and the tool always decodes it as a BMP and stores it as a BMP record. The store can now keep pictures as PNG records, and the dump side is being taught to write those out as `.png` files with a `stored` field. Build has to accept the same things: a PNG picture file, and an optional `"stored": "png"` or `"bmp"` choice of record. Otherwise dumped stores with PNG pictures cannot be rebuilt, and a dump followed by a build will not give back the same bytes.

Today `PictureClip` builds a `CImageItem` and fills `picture` from `ReadPictureFile`. That function reads the whole file, hands the bytes to `TBitmap::ReadBmp` and returns the bitmap. A PNG file fails there as "not a picture this program can read". The clip's record kind is never set, so whatever the item's default is decides how it gets saved. The test fixtures now set `savedAs` explicitly, and their default record is PNG, so relying on the default is no longer enough.

I want `ReadPictureFile` to return the whole clip rather than a bitmap. It sniffs the PNG signature, the eight bytes 0x89 'P' 'N' 'G' CR LF 0x1A LF. If the signature is there, it hands the bytes unchanged to `AssignPng` and marks `savedAs` as `kPng`. If not, it decodes a BMP as before and marks `kBmp`. Keeping the PNG bytes exactly as they are matters: the dump writes the record's own PNG image to disk, so a round trip needs the same bytes to come back into the record. Re-encoding a decoded bitmap would not guarantee that. I check the content rather than the file extension, because the document may name any file. The existing `CFileError` and `CPictureError` handling stays as it is.

Next comes the `stored` member. It needs the `String` helper, which currently sits below `PictureClip`. I'll move it above and reuse it rather than duplicate it. Only "png" and "bmp" are accepted, with a clear failure message for anything else. When there is no `stored` member, the kind of the file decides. After that, if the clip is to be saved as PNG, I call `EncodedPng()` up front. The test helper does the same "as the tool does before a save", so the save that follows has an encoded PNG ready to write. For a PNG file this should just be the bytes already assigned. For a BMP file stored as PNG, it encodes from the bitmap.

The width, height and bitsPerPixel checks still run against `clip->picture`. This assumes `AssignPng` leaves a decoded picture behind, which I need to confirm. Per the dump test, a PNG image reads back at 32 bits, so a document for a PNG picture will say 32 bits per pixel. Alpha needs more care. For a BMP, the document's `alpha` flag sets `HasAlpha` through `SetHasAlpha`, as before. For a PNG file, the image already says whether it is translucent. Letting the document flip that would make the record disagree with its own bytes. So when the file was a PNG and the flag differs from `HasAlpha()`, I fail, naming the file and whether it is translucent. This check keys on the file's kind, not on `stored`. A BMP forced into a PNG record still lets `alpha` decide. One thing to check is the order: `EncodedPng()` runs before `SetHasAlpha`, so a BMP stored as PNG with `alpha: true` may have been encoded before the alpha flag was set. I need to look at whether `EncodedPng` caches, and whether `SetHasAlpha` invalidates that cache.

Elsewhere, the dumper names files `N.png` or `N.bmp` from `LoadedFrom()` and emits `stored`. The image item's Save and Load move out of the clipboard file into the store code. The seed generator pins the older seeds to BMP and adds a PNG seed.

Tests should pin down several things. Dump then build must give back identical bytes for a BMP record, a translucent 32-bit PNG record and an 8-bit picture stored as PNG. A dumped `.png` must equal the record's stored bytes. A bad `stored` value must be refused, and so must an `alpha` that contradicts a PNG file.